The 16-bit PLU request limit and the count of six-digit PLU numbers are each defined on their own in several places: this checker's private constants, a protocol header and a literal 65535 in the load options. They can drift apart. Each limit should live in one shared place that the checker, the protocol code and the command-line parsing all use.

Today this checker keeps two private constants in its anonymous namespace. plu_numbers is 1000000, covering six decimal columns, and sizes line_of_plu_, which is indexed by the PLU number of a line. highest_requestable_plu is 0xFFFF and triggers the plu_out_of_range finding. The protocol header separately defines highest_request_plu as 0xFFFF, and the load request passes 65535 straight to parse_number_set. These are three copies of one fact. The helpers the checker uses, such as join and the number-set parsing, are also moving into a shared base area.

I'll include a shared limits header and use highest_request_plu for the range check and line_plu_numbers for the resize. That header needs a look to confirm line_plu_numbers is still one million, so that an index up to 999999 stays in bounds. The comparison stays a strict greater-than, so 65535 itself is not flagged, and the message text still says 65535. A test should pin that 65535 passes, 65536 is flagged, and 999999 is still indexed without overflow.